The help window is built at startup even though most games never open it, which adds to startup work. It should be created only on the first F1 press. F1 and Esc must still toggle it exactly as before, and there must only ever be one help window.

At present HelpAndContrastKeys holds a HelpWindow& and calls toggle() on it whenever F1 arrives with no modifiers other than keypad and is not an auto-repeat. That means whoever builds the view must already have a HelpWindow to hand it. I'm changing the constructor to take a Help value, which it stores by move and calls as help_() to get the window. The view's help() accessor will then build the window on first use. I'll need to check how the view supplies that callable and make sure repeated calls return the same window rather than a new one.

The test should prove both halves of this. First, no HelpWindow exists among QApplication::topLevelWidgets() after typing into the box. Second, the first F1 creates exactly one. After a second F1 and a call to view.help(), there should still be exactly one. The existing F1/Esc close loop then checks that the game state is left as it was.